The check that file descriptors opened by file_t are not inherited across exec is too heavy. It forks the test process, runs /bin/sh against /proc/self/fd, and needs a dup() control descriptor to show the probe works. It skips when no shell can run, so on some machines close-on-exec is never checked. I want a simple, deterministic check that a freshly opened file_t descriptor has close-on-exec set. It should run everywhere, with no child process and no dependence on a shell or procfs.

Right now descriptor_is_not_inherited_across_exec proves close-on-exec by watching what happens. It dups the descriptor, because dup() clears close-on-exec and gives a control. It then forks, execs /bin/sh with a probe script that tests /proc/self/fd entries, and reads the exit status with waitpid. It skips on status 127. That setup is most of the test. It depends on /bin/sh and a mounted /proc, and forking inside a test binary is a hazard of its own. All we actually need to know is that file_t asks the kernel for the flag when it opens the file.

The direct way is to read the descriptor flags with fcntl(fd, F_GETFD) right after opening. I'll put that check in open_twice_refused_close_twice_harmless_reopen_from_the_start, which already constructs file_t f(data, O_RDONLY) and takes f.fd(). That also checks the descriptor the normal open path returns, not one from a separate open() call. Comparing for equality with FD_CLOEXEC is stricter than masking. It still holds, because FD_CLOEXEC is the only descriptor flag. It fails if the flag is missing, and also if the descriptor is invalid, since fcntl then returns -1.

With the fork test gone, nothing should need sys/wait.h. waitpid was its only user as far as I can tell, but I'll grep the file before dropping the include. unistd.h stays for the rest of the file. The remaining test should pin down that the descriptor file_t opens carries close-on-exec.